The per-frame host times the tools report (the `stream --time` column, and probably the times a recording derives its wall-clock start from) are unreliable. When one read contains a gap, the frames before the gap are handed out before the host clock has heard of them. Each time is also recomputed from the clock's current fit, so later frames can get earlier times than earlier ones. Every frame handed out should get exactly one host time, fixed when it is delivered and never going backwards. A `--seconds` limit should also hold across every run in a read, not only the last.

Today `acquire` walks each read and splits it into runs of consecutive sample numbers. A jump forward is reported as a gap, and a jump back is a restarted sequence. Runs ending at a gap go straight to `on_frames`. Only the final run is given to `AmxClockAdd`, and only after the earlier runs are already out. Consumers then ask the clock for a time by sample number: `stream` calls `AmxClockTime` directly, and `frame_wall_time` wraps it. That has two faults. Frames before a gap are timed from a fit that has not seen them. And because `AmxClockTime` evaluates the current fit, the same or a later frame can come out earlier after the fit moves, so times are not monotonic. The final `AmxClockAdd` also passes the raw status words without applying `mask`, unlike the loop's number handling.

I want a single place that hands out a run. It feeds the clock with the run's first and last masked sample numbers, applies the frame limit, and stamps each frame with `AmxClockStamp`, which I rely on for stamps that never go back. It stores the stamps in `a.times` before calling `on_frames`, and it adds the run to `a.frames`. Both the gap path and the tail of the read call it, so the two paths cannot drift apart again. The clock hears of the whole run, including any frames beyond the limit, because they did arrive at that host time. Only delivery is cut short. `a.times` is cleared per run, so inside `on_frames` index i lines up with the i-th frame passed.

I could have kept per-number lookups and asked consumers to clamp to the previous time. But then every consumer carries that state, and the stamp would still depend on when it was asked for. Stamping once at delivery makes the time a property of the handed-out frame.

There are edge cases to watch. The limit used to be applied only to the last run, so a run before a gap could overshoot it. Now every run is truncated, and because `a.frames` already includes the gap's missing frames, the remaining count can be zero. An empty run must skip `on_frames` and report success. When `on_frames` is unset, stamps are still computed and frames still counted. A restart (a jump back) does not end a run, so the clock is given first and last numbers that are not ordered. That probably needs a look in how `AmxClockAdd` handles it.

`frame_wall_time` becomes `wall_time(host_seconds)`, which converts a host stamp to wall time. Its callers, probably the recording writer, need to pass `a.times[...]` instead of a sample number. `stream --time` prints `a.times[i]`. The header comments for `clock` and `times` need updating too. Tests should cover several things. A read with a gap in the middle should give stamps for frames on both sides that never decrease and match the frame count. The limit should cut the first run of a read. Zero-length deliveries should not call `on_frames`. Sample numbers above `mask` in the status word should not reach the clock.